The "modify changes only name, path and link" setup-editor test claims that editing an existing setup touches only those fields. Today it checks just a few fields by hand, so any other field changing by accident would go unnoticed. The test should fail if anything beyond the name, IP address and COM-port normalisation differs after saving.

The test opens record 1 for modify, changes `name` and `ipText`, and accepts. It then reloads and compares name, ipAddress, comPort, sendAll, remote3Port and the record count one at a time. Every other field of SetupRecord goes unchecked, so a regression in Accept that clobbers another field would still pass. That is the exact thing the test's name promises to guard against. Adding more single-field checks would go stale each time the record gains a field.

Instead I take a copy of `stored` before opening the editor, apply the three expected edits to that copy, and compare the whole reloaded record against it. Two of the edits come from the user (name and ipAddress). The third is comPort 0 becoming 1, because COM0 shows as COM1 and is written back that way. This needs `operator==` on SetupRecord, which probably does not exist yet and must be added elsewhere. Ideally gtest can also print the record so a failure says which field differs. The count check of 2 stays.